The hidraw tests that run against a FUSE-backed device pin more of the log than they need to. Beyond checking what is actually specific to the hidraw path, they also count lines such as the vendor ID, "My device detected", the input value caps count, "ReadFile completed successfully." and "Readfile timeout". That ties them to log wording and call counts that are not what these tests are about, so harmless logging changes would break them. The tests should keep asserting real hidraw behaviour and stop depending on incidental log text.

Right now the discovery test asserts the found path, the file-descriptor count, the two "Version Number" lines and the decoded capabilities (usage page 0xFF00, 9-byte input and output reports). It also counts "  Vendor ID: 46D", "  My device detected" and "  Number of Input Value Caps: 1". The exchange test checks that "ReadFile completed successfully." appears exactly three times after three exchanges, then that "Readfile timeout" appears once after the silent-device read. The vanished-node test checks the same timeout line once.

Those log counts describe how the link code narrates itself, not what the hidraw backend does. The version lines are different: their values are taken from the USB device in sysfs, and the mouse has none there, so they are the only log evidence of something this backend has to get right. I keep those two assertions. The vendor ID and caps lines are probably generic output from discovery, and the capability structure is already checked directly through `link.deviceCaps`. I drop them, along with the "My device detected" count.

For the timeout cases the behaviour that matters is already asserted without the log. The elapsed time must be at least 50 ms and under 2 s. `deviceDetected`, `hidHandleOpen()` and `readHandleOpen()` must all be false. For the vanished node, every handle must be closed according to `fcntl`, and `findTheHid()` must fail until the node returns. The "Readfile timeout" count adds nothing to that. The same goes for "ReadFile completed successfully.": the round trip is shown by `panelValueOf` returning 700 and by the exact bytes of `setPanelValue(700)`.

Alongside this, the other suites are being trimmed and merged the same way, so the hidraw file follows the same approach. Whether the dropped log lines are still covered by some other test is worth a quick look, but I don't believe it matters for these tests. What these tests must still pin down is the descriptor bookkeeping, the sysfs-derived versions, the decoded caps, the round-trip bytes, the timeout bounds and the state after a lost link.